Calling the full load on the lazily filled id cache drops every row already read, so a pointer that find handed out earlier becomes dangling. A full load after some per-id loads must keep earlier answers valid and must not double up rows.

Right now the cache's per-id load marks the ids in m_asked before calling m_loader, and the loader writes straight into m_rows. loadAll clears m_rows and reloads everything into it. The clear destroys the nodes that find returned pointers into. Dropping the clear is not enough. A loader that fills vectors through operator[] and push_back, as the recipe lines loader probably does, would append second copies to rows that are already there.

So each load fills a fresh local map, and I merge it into m_rows. unordered_map::merge moves only keys not yet present and leaves existing nodes where they are, so old pointers stay valid and old rows are not duplicated. The catch is that rows already cached keep their earlier contents. I mark ids as asked only after the loader returns, so a throwing loader leaves nothing half-recorded. An empty missing set now returns early. A test should take a pointer from find, call loadAll, and check that the pointer still reads the same row and that the vector rows are not doubled.